The half-written temporary files beside a result are named and cleaned up in several places that each follow their own rules. The job's result writer uses one name form, the engine's writers another, and the cleanup after an integration job parses the names with its own loose rules. If these drift apart, the cleanup may delete files it does not own, or miss files a killed job left behind. I want one shared naming and cleanup convention, so that what is removed after a job is exactly what a writer produces and its writer no longer runs.

Today RunIntegrationJob waits for the job and then calls a local RemoveLeftoverTemporaries for each result path. That helper splits the path into folder and name, using "." when there is no slash, and lists the folder. It takes every entry starting with ".<name>.part-" and reads a pid with strtol. It accepts the pid alone, or the pid followed by a dash and anything after it. If kill(pid, 0) fails with ESRCH, the file is unlinked. Its comment says jobs write ".<name>.part-<pid>" and the engine's writers add "-<n>". So two formats are in use, and this parser exists to accept both. The result writer built its own name with getpid and no serial. The output writers use a third helper to create their temporaries.

The shared atomic-file code now owns the name form, ".<name>.part-<pid>-<serial>". It also provides the parser, TemporaryWriter, which requires both the pid and the serial and nothing after them. Its RemoveOrphanedTemporaries does the listing and the kill check. I would rather have the job cleanup call that function than keep a second parser, because a second parser is exactly how the formats drift. RemoveLeftoverTemporaries goes, and dirent.h goes with it. Because the check is now stricter, a pid-only name is no longer recognized. That is only correct if every writer that jobs use goes through the shared code. ResultCsvFile now wraps the shared file type, so job results probably get the serial form. Any job binary built outside this change still needs a look.

At the call site I pass FolderOf(path) and the bare name, path.substr(find_last_of('/') + 1). When there is no slash, npos + 1 wraps to 0, so the whole path is used as the name. The FolderOf in atomic_file.cpp sits in an anonymous namespace there, so I need to check which FolderOf resolves here and that it returns an empty string or a trailing slash. The removal function turns an empty folder into ".". The comment about signals and file-size or memory limits stays, now in short form at the call.

Tests should pin down the following. A "-<serial>" temporary whose pid is gone is removed after a job. A temporary whose writer still runs is kept. A file for another result name with the same prefix shape is left alone. A bare result name with no folder looks in the current directory. Names with trailing junk after the serial are not touched.